The window's real-disk suite still has a test that makes every kind of thing that is not a file on the real disk: a FIFO, a socket, and the rest. It arms a process-wide alarm so that a hang kills the whole run, and it has to clean up a FIFO writer after each pass. That duplicates what the file layer's own suite already checks on the disk. We want the window to keep its promise, which is that such a thing is refused at once with its reason and is never written to. That promise should be checked quickly and deterministically in the in-memory tables, with the real-disk window suite kept for names and size.

The hostile-input suite for the main window currently loops over testkit::kNotFiles. For each thing it builds a short-named entry in a temp dir, detects it, expects one message starting with kSourceUnreadable and DetectedKind None, and then converts a real source into it while checking a Snapshot of the folder is unchanged. Because a FIFO can block an open forever, it wraps the loop in a Watchdog that calls ::alarm, and it calls CloseFifoWriter after each pass. That is a lot of real-OS machinery, and it tests the file layer's behaviour a second time. The file layer's suite already runs every hostile case on the disk once.

What belongs to the window is the mapping from a file-layer failure to the message it shows, and the in-memory fake can express that. The fake file system has an AddFifo, so I can add table rows there. One row goes into EachDetectionShowsItsVerdictOrSaysWhyNot: "a FIFO, which must not make it wait" should show kSourceUnreadable with the not-a-file reason. Another goes into EachConversionSaysHowItEnded with a FIFO as the output, which should show kOutputUnwritable with that reason. To write those, the Reasoned helper needs an overload that takes a platform::Reason directly, with the errno form forwarding to it. The conversion table's expected output becomes an optional string, because a FIFO has no contents to compare. I could keep the real-disk test and only drop the watchdog, but then a regression would hang the suite again, and the test would still duplicate the file layer.

One edge is that the in-memory tables only cover the FIFO, not sockets or devices. That seems acceptable, since the window only maps a reason to a message and the file layer's suite owns telling the kinds apart. The snapshot check, that nothing is ever written, is probably carried by the conversion row's output expectation. I should confirm the fake reports the FIFO as kNotAFile rather than blocking. I also need to check that the fake's AddFifo and the optional-output comparison work for the existing rows.

In this file I remove the test, the Watchdog class, and the Snapshot using, and drop the includes that only they needed: unistd.h, algorithm, functional, and utility. The header comment should stop promising that things that are not files are tried here. Instead it should say the file layer covers them and the window's tables map their reasons. The remaining tests for odd names, non-UTF-8 names, and files over 4 GiB are unchanged.